Every wrapper for the counter modules (Orbis, KMI, Heidenhain) and for the USDED2 module repeats the same three steps. It looks up the bound module, checks that the lookup succeeded, and otherwise returns that module family's "not accessible" error. This boilerplate appears in ten functions. It is easy to get wrong when adding a new device call, for example by pairing the wrong error code with the wrong module. I want the "module missing → fixed error code" rule stated once per module family. Each wrapper should then only say which module call it makes. Behaviour and return codes must not change.

Right now each public entry point, such as orbis_init, kmi_pos, heid_open or usded2_pos, starts the same way. It calls bound_counters() or bound_usded2() and gets back a pointer that is null when the module couldn't be bound. Then it uses a ternary to either call the member function or return an error. Counter-backed calls return ERR_POS_INSTR_COMM on failure, and USDED2 calls return ERR_CANT_ACCESS_USDED2. The three init variants also reset status to 0 first. The duplication is mechanical, and the only real information each function carries is the member call and its arguments.

The need is to put the mapping from "module family" to "lookup plus fallback error" in one place. Then a future wrapper can't accidentally return ERR_POS_INSTR_COMM for a USDED2 failure or the other way round. I'll add two small helpers in the anonymous namespace next to bound_counters and bound_usded2. Each one takes a callable, invokes it with a reference to the bound module when one exists, and otherwise returns the family's error code. A reference rather than a pointer makes the non-null guarantee visible inside the lambda.

I considered one generic template parameterised on the binder and the error code. With only two families, two named helpers read more clearly at the call sites and keep the error constant next to the binder it belongs to. A macro would also remove the repetition, but it loses type checking and is harder to step through. The helpers are templates on the callable type, so lambdas inline with no std::function overhead. The return type stays int, matching what the module methods already return.

Ordering matters for the init functions. status = 0 must still run before the module lookup, so that status is cleared even when the module is missing. I'll keep that assignment outside the helper call, exactly where it sits now. The lambdas capture by reference: they write into dmi.handle, r.count, r.mm and r.status, and read dmi.channel and dmi.handle. Capturing by value would silently drop those writes, so [&] is required. Since the lambda runs synchronously inside the helper, no reference outlives its referent. module_close isn't part of this refactor and I'll leave it as it is.

Nothing outside this file should need to change. The public signatures stay identical, and the helpers live in the anonymous namespace. I should still check whether anything else in the project duplicates this pattern and could use the helpers too. I also need to confirm that the compiler in use accepts templates taking lambdas, which needs C++11 at minimum and is probably already required.

Tests should pin the observable contract for both the bound and unbound cases. When the counter module can't be bound, every Orbis, KMI and Heidenhain entry point must return ERR_POS_INSTR_COMM. The init variants must also leave status at 0. When USDED2 can't be bound, usded2_open and usded2_pos must return ERR_CANT_ACCESS_USDED2. With a module bound, each wrapper must forward its arguments and propagate the module's return value. The outputs (handle, count, mm, status) must come back filled in, which specifically guards against a by-value capture mistake.